Several files, including this scenario runner's placeholder table, are not laid out the way the project's formatter would lay them out. Bring them into line so that running the formatter changes nothing, and so later changes show only real edits rather than layout noise.

In the table of placeholders, the `<out>` entry is split across four lines. It picks `VENDALISE_SCENARIO_OUT` when that variable is set and not empty, and otherwise uses the native form of `paths.home`. The behaviour is fine. The layout is the problem: the formatter now keeps the key on the opening line and hangs the conditional under it, aligned with its `?` and `:`. The other files touched at the same time show the same kind of drift, such as wrapped calls that could be joined, an inline function body, and include order. So the cause is probably that the formatter or its settings changed and these files were never reformatted.

I only move whitespace and line breaks. The choice between the variable and `paths.home` stays exactly as it is, and so does the comment above it. No test needs to change. The check is that the build and the existing scenario runs still pass, and that running the formatter over the file afterwards leaves it unchanged.